The MXF reader's header is not laid out the way the project's formatter wants it, and the same holds across the parser, its tests and the helpers around them. In the header, the trailing comments on the parse-error enumerators do not line up in one column: the one long name, MxfFrameSizeMismatch, pushes its comment out past the others. The linked-package-UMID accessor also sits on one line that the formatter would break up. The request is to bring these files into the formatter's layout with no change in behaviour, so that later diffs stay clean.

Today the MxfParseError enumerators carry trailing comments aligned to a column that fits every name except MxfFrameSizeMismatch, so that one comment sits one space further right than the rest. GetLinkedPackageUid, inside the ORV_WIDE block, is written as a one-line body that returns m_linkedPackageUid. Neither layout matches what the formatter produces. Under its settings, trailing comments align to the longest enumerator, and at least this accessor gets its body on separate lines. The other short accessors in the class, such as GetPath, stay on one line. The same settings also split long chained builder calls in the tests, switch cases in MxfParseErrorText, and short functions such as Bcd and the CMxfFile destructor.

I want this to be a pure whitespace pass. It is tempting to shorten MxfFrameSizeMismatch so the old column fits, but that would rename an enumerator that the tests and MxfParseErrorText refer to. So I push every other comment one column right instead. I leave the enumerator values, their order and the explicit MxfOk = 0 exactly as they are, because callers and the damage-case corpus compare against them. The comment wording stays the same too.

Since nothing changes except layout, the existing tests are the check: the damage corpus should still map each case to the same reason. The code should also build both with and without ORV_WIDE, so that the reformatted accessor compiles in the wide build. Running the formatter over the touched files a second time should give no further changes, which shows the layout has settled.